Reading a file pulls in everything it holds, however large, and a path that names a pipe or a device can block the read or never let it end. A damaged or foreign settings file of many megabytes is therefore read whole. I want a bounded read: a regular file up to a given size is read whole, one byte more and it is not read at all, and anything that is not a regular file fails at once. Copying a file should also keep only a piece in memory at a time, and a copy that fails should leave no target behind.

Today the Windows `readAll` opens the file and loops on `ReadFile` into a 64 KB buffer until a read returns zero bytes. It appends without any bound and never asks what kind of handle it holds. A file of any size is read in full, and a pipe or a device is read like a file. Callers such as the settings reader, which should never see more than 1 MB, have no way to say "this much and no more".

I plan to pass a `maxBytes` to the reader. Each read asks for at most the room left plus one byte, and the reader gives up as soon as a read goes past that room. I do not want to stat the size and then read, because the size can change in between and a device may report a size that says nothing about what it yields. Reading one byte past the limit settles the question for certain and costs nothing. Kinds other than regular files are turned away before the first read. On Windows that means requiring `FILE_TYPE_DISK`. On POSIX it means opening with `O_NONBLOCK`, so a FIFO with no writer does not hang the open, and then `fstat` with `S_ISREG`. For copying, a chunked loop of 1 MB pieces writes each piece fully and flushes before it closes.

The read test has to pin the exact edges. A file of exactly the bound is read, and so is one under a larger bound. One byte less than the file's size gives nothing, and a bound of zero gives nothing for a non-empty file. An empty file with bound zero reads as an empty string. A missing path, a directory, a FIFO and `/dev/zero` all fail. The FIFO case would hang if the type check ran only after a blocking open. The file size is 3 × 65536 + 17, so the read crosses several buffer fills and ends on a partial one. The file names use Chinese characters to exercise wide paths.

The copy test writes a little over 3 MB of patterned bytes, so pieces that are dropped or out of order show up. It also copies an empty file over a longer existing one, which has to truncate it. A missing source, a directory and a FIFO must all fail, and no `copy2` may remain afterwards. Windows creates the target before it checks the source's type, so I still need to make sure the durable copy removes any target it fails to complete. The test also needs the POSIX header for `mkfifo`.